The simulated port devices used for host-side testing (CMOS, Super I/O, 16550 UART, PCI host) still spell their types with firmware typedefs like UINT8, UINT32, VOID and BOOLEAN, and they pull in <Base.h> for them. That ties plain C++ test code to firmware headers. The goal is for these simulators to build with only the standard library, with no change in device behaviour.

Today the SIMULATED_DEVICE base class includes <Base.h> purely for UINT16/UINT8/UINT32/VOID. Every simulator overrides Claims, Read and Write with those names. The CMOS simulator stores its 128-byte Ram, Index and a BOOLEAN NmiMask set to FALSE. I am swapping the base header to <cstdint> and moving every signature to uint16_t, uint8_t, uint32_t and void. Overrides must match the base exactly, so the CMOS header and source, the Super I/O, the UART and the PCI host all change together. BOOLEAN becomes bool, with FALSE becoming false. NmiMasked() now returns bool, so callers that compared against TRUE probably need a look.

The logic stays the same. The CMOS port checks, the INDEX_MASK and NMI_MASK_BIT handling, and the 0xFF read from a non-data port are unchanged. The `(VOID) Width` casts become `(void)Width`. The existing tests should pass unchanged. It is also worth confirming that nothing else still compiles only because of the old <Base.h> include.